The veranto-controls --json dump lists every control with its ID, name, kind, range, choices and panel details. It does not say which host folder a parameter belongs to, now that parameters are grouped for hosts. Tools and checks reading the dump need that grouping. Controls left at the top level, such as BYPASS, should be clearly marked as having no group.

Right now describe builds each control's JSON entry from id, name, kind, stage, then minimum, maximum, step, default, unit, choices and the panel fields. The control table is gaining folders: a Groups namespace with gain, source_filters, tone and compressor, attached with inGroup. BYPASS is deliberately left ungrouped. Control probably carries the group as a pointer, since the table stores a reference to a constexpr Group. The dump says nothing about any of this, so anything consuming it cannot check the folders hosts will show.

I'll emit a "group" key right after "stage". It holds an object with the group's id and name, or JSON null when c.group is nullptr. I want a null rather than an omitted key or an empty string so every entry has the same shape and top-level controls are explicit. Both fields go through quoted, like the other strings. The usage text should list group in the host-order description. A test should pin that BYPASS shows "group": null, and that IN_GAIN shows {"id": "gain", "name": "Gain"}.